The NFe reader handles the fuel group (comb) with its own hand-written code. It names every field, its decimal scale and its sub-groups one by one. Most other groups are now read through the shared per-field rules. So comb is a second copy that has to be kept in step with the model: a field added to the model, or a scale changed, can be missed silently. Fuel should be read the same way as the other groups. The result must stay exact: same decimal scales, same sub-groups, and the ICMSCons consumption state still filled from its UFCons tag.

Today ReadComb reads each element of comb by name. That covers cProdANP, the mix and gas shares, CODIF, qTemp, UFCons and pBio, then the CIDE and encerrante children, each origComb item, and the ICMSComb, ICMSInter and ICMSCons groups. Every value off the default scale carries its scale in the call. Other groups, such as ICMS, PIS/COFINS and prod, go through ReadFields. There, only the fields that depart from the default are described, in a per-type table selected by the kLeituraCampos specialisation. I want comb to use that path so its fields come from the model rather than from a parallel list.

The tables only need the exceptions. Comb has pMixGN, pGLP, pGNn, pGNi, qTemp and pBio at four decimals, and CODIF as code text with its digits kept as written. CIDE has qBCProd and vAliqProd at four decimals. The encerrante readings vEncIni and vEncFin take three decimals, and origComb's pOrig takes four. The plain two-decimal amounts, such as vPart, vCIDE and the whole of ICMSComb and ICMSInter, need no entry. The integer fields and indImport are probably covered by the generic reader from their types, but I should check that before relying on it. Comb's own UFCons matches its tag, so it needs nothing.

The awkward case is ICMSCons. The model calls the field UFcons while the layout writes UFCons, so a generic lookup by field name would find no element. I could loosen the generic reader to match names case-insensitively, but that quietly widens matching for every group. An explicit exception keeps the quirk local. So I describe UFcons with the third flag set, which, as with NVE, gCred and comb in prod, probably means "skip it here, read by hand". ReadComb then shrinks to ReadFields plus one line that reads UFCons under ICMSCons into UFcons.

The existing fixture probably carries CIDE, encerrante and origComb but not the ICMS sub-groups. So the test should splice ICMSComb and ICMSCons into the comb of nfe_400_ibscbs.xml. It should then check the ICMSComb and ICMSCons amounts, including vBCICMSSTCons and vICMSSTCons. It should also check that comb's UFCons stays SP while ICMSCons.UFcons gets RJ, so the two same-named tags don't bleed into each other.